A Modbus function-16 write currently accepts any valid echo from the right slave as its reply, even when that echo names a different register or count. A late echo from an earlier write, such as one to register 0x40 that arrived after its timeout, can therefore be taken as confirmation of the current write. A write should succeed only on an echo naming the register address and count it actually sent. A stale echo should be ignored. If the write's own echo never arrives, the write should time out. An exception reply still counts as the write's answer.

Today the reply assembler treats a write echo like any other fixed-length reply. Once the header matches the site and the CRC checks out, the frame is Complete, and the address and count bytes are never compared with what was sent. After a timeout, the next write on the same site can be falsely confirmed by a slow slave's earlier echo. The link layer then reports success for a write that may never have been acknowledged.

I'll give the assembler an optional expectation: the four address and count bytes, high byte first, set after Begin and cleared by it. In CheckReply, a frame with a good CRC that is not an exception, has WriteEcho shape and names other bytes gets the same treatment as a foreign frame: restart the header and keep waiting. The request's own echo can still follow. I'm keeping this as a separate call rather than a Begin parameter, so that callers who don't know the write keep the old behaviour. The existing echo argument to Begin covers the local echo of the sent frame, not the slave's reply, so it can't be reused. An exception reply (function | 0x80) carries no address, so the check is skipped for it. The link's PollReply pulls the address and count from the sent function-16 frame when it is at least 6 bytes long.

The tests should cover four cases. A stale echo and one with the right register but the wrong count both come back Foreign and leave the data empty, while the own echo afterwards completes. Any echo completes when no expectation is set. An exception still wins when an expectation is set. At link level, a stale echo followed by the own echo succeeds, and a stale echo alone ends in "Communication timeout!".